Loading a document into an auto form fails when one of its saved fields holds a null. Load throws VariantError instead of filling the form, and the form is left partly loaded. A null should clear its control, just as an absent field does, whatever the control's type (int, date, currency). Documents with unset fields then open cleanly and show no stale values from the previous document.

Today `TAutoForm::Load` looks up each saved control's field. It calls `AFClear` only when `Find` returns nothing. Otherwise it converts the stored value to the type of the value the control holds, and a null has nothing to convert to, so it throws VariantError. The test even pins this down: "null into int" is listed as a throwing case. That is the bug. Absent and null both mean "no value", so I'll treat them the same way. The lookup check becomes `!stored || stored->isNull()`, and that path clears the control. I'd rather not make the general conversion turn null into a type's empty value. That would change behaviour for every other caller of the conversion. Handling it in `Load` keeps the rule where the meaning is known. Empty text into an int must still throw, because an empty string is a real value that fails to convert. I'll also write the rule in the header comment on `Load`.

For the test, clearing has to be observable. Before loading, I set the control to a stale value, 99, converted to the control's type, as if from a previous document. Then I expect `Load` not to throw and the control to end up at its cleared value. I'll check this for int, date and currency controls.